The program's file error messages don't say enough. "Stream read error" and "Stream write error" never say which file failed or why. The line-by-line texts such as "File access denied" or "I/O error %d" also omit the file and the system's reason. When the program refuses a file itself, for example a pipe or device where it wants a regular file, "Cannot open file …" gives no reason. Users need the failing file and the cause when it matters. The familiar short texts must stay unchanged wherever users already know them.

Today every error class here builds one fixed text. FileCreateError and FileOpenError name the path but give no reason. StreamReadError and StreamWriteError take no arguments at all. InOutError carries only a code, and its text comes from inOutText(code). InOutError::fromErrno maps ENOENT to 2 or 3, depending on whether the parent folder exists. It maps ENOTDIR and ENAMETOOLONG to 3, and EACCES, EPERM and EISDIR to 5. Any other errno passes through as the code, and each case returns at once. Nothing on these paths reports what the system said.

I'll add one small helper that appends ": path" and then ": reason", each only when non-empty. Every class can then grow its detail the same way. FileCreateError and FileOpenError gain an optional reason. Their path already sits inside the "%1" text, so I pass an empty path to the helper and only the reason is appended. The stream errors get a second constructor that takes a path and an errno. The argument-less one stays for callers that have neither. InOutError gets a constructor taking code, path and reason, and systemReason wraps qt_error_string so the wording matches Qt's.

For fromErrno, I rewrite the switch to compute the code and fall through to one return. That way the detailed and plain forms share the mapping. The detailed flag defaults to false, so existing callers still get the bare text. This matters because the comment says some users rely on the text standing alone, as with the keyword file's line count. The reason comes from the original errno, not the mapped code. ENOENT therefore still reads as a missing file even when the code says the folder is missing.

Elsewhere, FileReader passes its detailed option into fromErrno, and a new refuse path reports non-regular files. The header comments must describe the new ": %s: " forms. Tests should pin down several things. The plain texts must be unchanged without detail. The separator order must be text, then path, then reason. An empty path or reason must leave no stray ": ". The errno-to-code mapping must match the old results, including the folder-exists split for ENOENT. Finally, the mapped code must still be returned by code() in detailed mode.